The display backend has no overlay output at all. The inspector panel, the HUD box in the corner, the loading bar shown while effects load, and frame read-back for screenshots and the video dump are all empty stubs. Nothing draws, and grabs return nothing. I want these implemented. The inspector should sit centred at pixel size, shrinking only when it is taller than the window. The HUD should sit at the bottom-right with a small margin. The loading bar should show progress. Grabs should return the drawn frame top row first, with opaque alpha. Without this, panels and captures are useless.

Today `drawInspector`, `drawHud`, `drawProgress`, `grabRgb` and `grabImage` in `GLDisplay` are empty, with only a comment saying the overlays do that work. Panels now paint their own pixels: the HUD repaints from info records, and `Panel` gains fill, disc and text routines over a 0xAARRGGBB `pixels` buffer with a `dirty` flag. The caller side is moving toward grabbing frames for screenshots and the dump. So the display has to put panel canvases on screen and read frames back.

For panels I want one shared path, `drawPanel`, that takes the panel, a texture handle owned by the display (`inspectorTexture`, `hudTexture`) and a quad in normalised device coordinates. I could set up a pixel-space ortho projection, or blit with glDrawPixels. A texture with identity projection is better. It blends with alpha, and the inspector can be scaled when it is taller than the window. The texture is created lazily with linear filtering and clamping. It is re-uploaded only when it was just made or the panel is dirty, and then `dirty` is cleared. The words are 0xAARRGGBB, so in memory they are B, G, R, A bytes, and GL_BGRA with unsigned bytes matches that. Texture row 0 is the panel's top row, so the texture coordinates put v=0 at the quad's top.

Effects may leave arbitrary state behind. I call `restoreSavedState`, then push all server and client attributes. The texture matrix is not part of any attribute group, so I push and reset it separately and pop it afterwards. Depth testing is off and the colour is white, so the texture shows as painted.

Geometry: the inspector's half-extent in NDC is panel width over window width, and likewise for height. If that height exceeds 1, both extents are scaled by 1/h, which keeps the aspect ratio. Invisible inspectors return early. The HUD is placed from pixel positions, with a margin of 5 from the right and bottom edges, converted through half the window size. That half is an integer division, so an odd size shifts the box by up to a pixel, which I accept. `drawHud` has no visibility check. Whether the HUD is shown is probably left to the caller, and that needs a look.

The loading bar clears to black and rotates its quads by fraction·180−90 degrees about z. It draws a light outline, a black inside, and a grey fill whose top grows with the fraction. It does not set the projection itself, so it probably relies on whatever perspective is current. I should check that against the callers.

For read-back, `readFrame` reads the back buffer, because the front buffer reads black on some drivers, so grabs must happen before the swap. It sets pack alignment to 1 and zeroes the pack row length, skip rows and skip pixels inside pushed pixel state. Then it flips rows in place through one row buffer. For an odd height, the middle row stays put. `grabRgb` ignores a null pointer. `grabImage` resizes an image of the wrong size to the window's size, so the read never writes past it. It reads as BGRA and forces every alpha byte to 255. An empty or cached image raises the image library's own error.

Tests should pin down the following. The first output row is the window's top. Alpha is 255 everywhere. A mis-sized image is resized to the window. A null RGB target does nothing. A clean panel is not re-uploaded. The texture matrix, blend and depth state are unchanged after drawing a panel.